The Whole_file constructor's comment says the new file always gets the given permissions, or else those of the existing file, or else 0666 less the creation mask. That is wrong when the path is written through in place, since that entry keeps its own mode. The comment should say which case each rule covers, so callers don't expect their permissions to be applied there.

The class comment already says that some paths are not replaced but written through in place, the way any program opening the path would write. The constructor comment ignores that. It states the permission rule for every path: the given permission bits, else those of the regular file at path, else 0666 less the file-creation mask. For an entry written through, no new file is created, so that rule does not apply. The entry keeps the mode it already has. I am only rewording the documentation. The signature, taking path and std::optional<mode_t> permissions, stays the same. The comment will say the rule holds for a file written under a temporary name and that a written-through entry keeps its own permissions. The Sys_error sentence stays as it is.

Nearby test helpers are being tidied, with names_in moving into the shared testing utilities. That does not affect this header. A test could still pin down that a written-through entry keeps its mode when permissions are given. Whether one already exists needs a look.